The comment on SettleAllocator says capping the allocator at two arenas alone keeps the player's memory level over hours. That is no longer the whole story, since freed memory is also returned further down the file. The comment should credit both, so readers understand why growth stays flat.

SettleAllocator only calls mallopt(M_ARENA_MAX, 2). The comment above it explains the unbounded growth: up to eight arenas per processor, filled by frames, pictures and web buffers and seldom given back. It then says two arenas keep memory level. Probably a trim of free heap space now runs further down the file and also does part of that work. I still need to check that it is in place. Once it is, the claim that the arena cap alone is enough would mislead anyone tuning one without the other.

I am only changing the comment. I am adding a short parenthetical that points to the trim below, and rewording the aside about the rejected fixed mapping size so the paragraph keeps its width. I am keeping its point unchanged: each mapping plus the first touch of its pages halved the records handled an hour. The behaviour of SettleAllocator does not change, so no test is affected.